Parking a cart (suspending it) can go wrong when the server's answer is lost. A retry may park the cart twice, or the cart may stay full even though the parked-cart list already shows it parked. Restoring a parked cart can also leave things inconsistent when the delete of the parked cart fails. Parking should be idempotent within a cash session, and the cart state should match what the list shows.

Right now the controller only offers loadSuspendedCarts, suspendCurrentCart(QString title), restoreSuspendedCart and discardSuspendedCart. There is nothing that ties a retried parking to the first attempt. After a lost answer, suspendCurrentCart probably has no way to tell whether the server recorded the parking. A retry could then create a duplicate, and giving up leaves the cart full while the list already holds it. I want a retry of the same cart in the same cash session to reuse one request identifier, so the server can deduplicate it. For the case where the answer never arrives, I'll add parkedCartsHolding(title), which counts the listed parked carts that may hold exactly what parking would send (mayHoldParking). I'll also add takeCartAsParked, which empties the cart the way a recorded parking does and forgets the identifier. The comparison has to be on what was sent, not on the title alone, since several parked carts can share a title. A count greater than one means the match is ambiguous.

For restore, the lines are moved into the cart before the delete of the parked cart. If that delete fails, the cart keeps the lines, the parked cart stays listed, and the stored failure tells the cashier to discard it. A list read taken afterwards that no longer shows the parked cart means the delete went through, and then the warning should not apply. The implementation file, the identifier storage and the UI that acts on these need updating too. Tests should pin down that a retry keeps the same identifier, the counts from parkedCartsHolding, that takeCartAsParked empties the cart and clears the identifier, and the restore-failure path together with its suppression after a later list read.